Peers that announce only IPv6 locators in "__NetworkAddresses" get no host address today, because only unicast IPv4 is read from the list. Discovery should still report a usable host address for such participants, taking the first unicast IPv6 locator when no IPv4 one exists.

Today the header offers only first_unicast_ipv4, which yields nothing when the list is IPv6-only. The discovery feed calls it when a participant comes alive and learns nothing for a peer reachable only over udp6 or tcp6. So I am declaring a companion, first_unicast_ipv6, returning a 16-byte array or std::nullopt. It parses the bracketed "udp6/[addr]:port@interface" form, and the example in the top comment changes to show it. The caller keeps IPv4 first and falls back to IPv6, learning it through a separate path. That keeps the IPv4 address in bytes 0-3 of the key unchanged, and it carries the IPv6 text as a host_label in the participant sample.

I keep the two functions separate rather than have one return a variant, so existing IPv4 callers stay as they are. Tests should cover lists with IPv6 only, mixed lists (the first udp6/tcp6 entry wins), multicast-only IPv6, "localprocess", missing brackets or garbage text returning nullopt, and tcp6 alongside udp6.